The settings draft test assumes every build has an HTTPS website-bridge address by default. Builds may now have no bridge origin unless the build or the environment names one, so the default-draft test fails on those builds. It should check the build's actual origin, including an empty one.

Right now newDraftHasTheDefaults only checks that d.websiteBridgeBaseURL starts with "https://". That assumption no longer holds. The default bridge origin now comes from the build or the environment, and when neither names one it is probably empty. On such a build this assertion fails even though the draft is correct. I could weaken it to "empty or https", but that would still let the draft drift from whatever origin the store actually uses. It is tighter to compare the draft's default with BridgeStore::websiteBridgeOrigin() directly, so I include store/BridgeStore.h.

That single comparison covers both cases: an empty origin on a build without a bridge, and the configured URL on a build that names one. The settings view test needs the same treatment. When there is no bridge, its public row should show "未开启网站桥接" with the copy button disabled. I leave the remaining default checks unchanged.